The braked-mass deceleration coefficients (the cubic per speed band) and the lambda limits 30, 250 and 135 are private to the timing source that computes deceleration. Other code, such as tests or tools that want to check or show the braking model, cannot read them. The wanted outcome is for these values to be readable from the header, with a single definition each, so that nothing has to copy them.

Right now the speed bands live in an anonymous namespace. Each band has an upper bound in km/h and coefficients a0 to a3. Below the constant speed, the deceleration is 0.0075·lambda + 0.076. The lowest, highest and effective converted lambda are file-local constexprs. I want one definition that other code can use. So I'll move the SpeedBand struct to the header, with a comment that spells out the cubic a0 + a1·λ + a2·λ² + a3·λ³. I'll also add a small aggregate there, kConvertedLambdas {30, 250, 135}. The table itself stays in the source, and a function, brakingBands(), returns it as a std::span of const SpeedBand.

I keep the local kLowestConvertedLambda and the other two names as aliases of the header values. That way convertedDeceleration doesn't change. The header needs <span>. The last band's upper bound stays infinity, so any speed still falls into some band.

This is part of a wider cleanup. The curve-class turn tables in other files are also being merged into a single kCurveTurns, with a test that reads curvatures back from a plan. A test for this piece should check that brakingBands() has increasing upper bounds ending in infinity, and that the deceleration it gives back is unchanged.